Saving or copying over a file whose name nearly fills a directory entry fails, even though that file can exist and be opened. The save goes through a temporary file beside the target, and its name is longer than the target's, so the folder rejects it. Names of up to the full entry length, in one-byte or multi-byte UTF-8 letters, should save and replace normally. Names that really are too long should still be refused as too long.

Today `replaceFileBytes` names its temporary file `folder + "/." + name + ".XXXXXX"` and passes it to `mkstemp`. That adds 8 bytes to the name: the leading dot and the seven-byte suffix. A target whose name is within 8 bytes of the folder's limit therefore gets a temporary name that is too long, and the whole save fails before it writes anything. The fix is to shorten only the part of the temporary name that comes from the target, to the folder's limit minus 8. I ask `pathconf(_PC_NAME_MAX)` for that limit and fall back to `NAME_MAX` when it returns -1 or a value of 8 or less, so the subtraction cannot underflow. The temporary name just needs to be unique, and `mkstemp` already makes it so, which means shortening it loses nothing. The final rename still uses the full name.

The cut must not split a UTF-8 sequence. So I step back over at most three continuation bytes. If the byte there is still a continuation byte, the name is malformed, and I keep the plain byte cut. A name longer than the limit is probably still refused when the rename runs, but the error it reports needs a look. Tests should cover names of 249 to 255 bytes, both ASCII and three-byte letters. They should check that saving over an existing file works, that a failed save leaves the old file and no leftover temporary file, and that a 256-byte name is reported as too long.